The report the dialog opens and the report files the command-line run writes are produced along separate paths. Each path keeps its own copy of the assays, the calculation, the limits and the creation time, and each builds the document in its own way. When the report gains a section or a rule changes, both paths have to be edited, and they can drift apart without anyone noticing. The dialog's report and the command-line report should be built from a single description of what a report contains. That way the same inputs always give the same document, whichever way the report is made.

Today ReportBuilder keeps loose fields: a pointer to the dialog's assay list, a copy of CalculationData, an optional LimitsFile and a createdAt timestamp, where 0 means the document carries none. Its private Add… methods then write settings, files, the calc table, oxygen, warnings, samples, chromatogram kinds, result details, totals without the standard, oxygen scope, limits, program and created time. On the other side, the CLI fills a SampleReport with its own assays, data, limits and createdAt, and passes that to WriteReportFiles. It also carries its own RunComponents reader and a Calculate function. So the same inputs are gathered twice, in two shapes, and the document logic belongs to the builder.

I want one ReportModel that holds what a report shows. The builder keeps a single model member and FillDocument only appends that model to the document. The Add… helpers move out of the class into free functions in a separate report-document source file, where they take the pieces they need, such as CalculationData or the chromatogram rows. Making them free functions keeps the builder down to temp files, the transform and the viewer. The CLI should then build the model through a shared step instead of assembling a SampleReport, and WriteReportFiles should take the model. Component reading and recalculation probably move to shared calc code, so the dialog and the CLI compute the same way.

The header no longer needs the optional, vector, CalculationData, Limits or Assay includes; the model header brings in what it uses. The dialog's Show probably has to fill the model now, reading "LimitsOxycalc.csv" and setting the present time, and that needs a look. A test should check that the document from a given model is unchanged. That covers the separator and "Всего" rows, "---" for a standard that names no component, and no files element when there are no chromatograms. It should also check that the CLI files and the builder's document agree for the same model.